The file box (open/save dialog) can freeze the whole program. When the folder it opens on holds a file whose read never returns, the box is never drawn and the program hangs for good. Examples are the kernel log under /proc as seen by root, a file under another program's lease, or a file on a stalled network mount. The box should list files and describe them (icon and type in the details view) without opening any of them, using only names and file status. A regression test should prove that no listed file is opened.

Today FileDialog::runBox builds a non-native QFileDialog and leaves Qt's default icon provider in place. As I understand Qt's provider, for each listed file it looks up the MIME type by reading the head of the file. It does this on the GUI thread, so a file whose read blocks stops painting and stops the event loop. The program hangs, not just the dialog. Files with names that say nothing of their content, such as "notes" with no extension, are the ones where Qt has to read.

The fix I want is a QFileIconProvider subclass, NameOnlyIcons, that overrides icon and type. For regular files it asks QMimeDatabase with MatchExtension only, so nothing is opened. It takes a themed icon from the type's iconName or genericIconName and otherwise falls back to the style's file icon or file-link icon. For the type text it uses the comment, or the MIME name if the comment is empty. Anything that is not a regular file (folders, devices, pipes, sockets) goes to the base provider, since status alone tells those apart and I don't want to lose the folder icons. Moving the lookup onto a worker thread is another option, but it still leaves a thread stuck in read, and it's more machinery than needed.

The provider has to outlive the box and be set before the box starts populating the folder, which happens once its loop runs. So I create it on the stack in runBox ahead of the box and call setIconProvider after setOptions. Doing it there matters because DontUseNativeDialog builds the widgets the provider attaches to.

The test watches a temp folder with inotify for IN_OPEN and IN_ACCESS. It writes an extensionless "notes" and a "stage.owi", opens the box on the folder, and pumps until the QFileSystemModel reports a non-empty type for each row. That proves the rows really were described. Then it escapes the box, drains the events, and expects no named entries. Events without a name are those on the watched folder itself, and the test ignores them because the model must list the folder.